When a supplier is added or edited, the category picked from the dropdown is written without being checked. If another administrator has renamed that category's code or deleted it since the window loaded the list, the supplier ends up under a code that no category holds. A rename moves the existing suppliers to the new code, so the new or edited supplier is the only one left behind. The save should refuse in this case and write nothing, and the user should be told the category is gone so they can pick again. A category that the supplier already had and keeps unchanged must not block a save.

Today `InsertSupplier` opens a transaction, rechecks `CodeTaken`, and inserts the row with whatever category code it is given. It returns `std::optional<qint64>`, where nullopt means only that the code is taken. `UpdateSupplier` hands the changed fields directly to `Sql::UpdateChanged`, with no transaction of its own. Neither function asks whether the category code still exists in 供方类别. The window read its categories earlier, so a rename or delete done meanwhile by another admin slips through. The subject editor handles the same situation for a changed parent, which suggests the pattern to follow.

I'll add a small helper, `CategoryGone`, that uses `Sql::CodesNotStored` on 供方类别 / 供方类别编号. An empty category means none was chosen, and that must pass, so the helper returns false for it. Inside the insert's transaction the check runs after the code check, so the lock is held until the commit. For the update I open a `Sql::Transaction` around both the check and `UpdateChanged`. That way the category stays held until the write commits, which is how `UpdateSubject` does it. I only check when the category actually changed, compared with `Sql::Same(Sql::As::Trimmed, …)` and checking the trimmed new value. A supplier that keeps a category another admin renamed should still be able to save its other edits. Refusing there would block every edit for something the user never touched, and the rename would already have moved that supplier's stored code anyway.

The return types have to grow. A bare optional cannot tell "code taken" from "category gone", so the insert returns a struct `Added` with an outcome and an id. The update can't keep returning `Sql::Update`, because that enum has no slot for a missing category. Adding one to the shared enum would leak into every other caller, so I'll define a local `SupplierSave` that mirrors Saved, Unchanged, ChangedMeanwhile and Gone, plus CategoryGone. A switch maps the `Sql::Update` result onto it. When the update doesn't save, committing is harmless because nothing was written. Callers need updating. The form's Command3_Click should branch on the new outcomes and show a message saying the category no longer exists. It then reloads the category list with nothing selected and keeps the rest of what was typed. The update path in the form probably needs the same handling, which still needs a look. The header comments and the existing round-trip test's uses of `.value()` and `Sql::Update::Saved` change to match.

Edge cases to keep in mind: a whitespace-only category trims to empty on update and counts as none chosen. On insert the raw `in.category` is checked, so it is probably worth a look whether the caller trims before calling. The code-taken check still comes first, so a duplicate code is reported ahead of a missing category.

A data-driven test should cover several cases: category 02 as read saves; 02 renamed by another connection to 03 refuses; 02 deleted refuses; choosing 01 while 02 is renamed saves; no category saves. Each case should assert both the outcome and the row count. The update path should be tested the same way, including a supplier that keeps a category renamed meanwhile and still saves.